The parent-walk tests include one that spawns a real process chain: a `claude` symlink to a fixture script, a shell under it, and the test binary re-run as a probe that checks it finds the script's process. This makes the suite depend on process spawning, a scratch home, symlinks and a fixtures path, and ties it to how the host reports process ancestry. The ancestor-finding logic should be covered only by deterministic unit tests, so the suite stays portable and reliable.

The file already checks `find_claude_ancestor` against in-memory `Table` fixtures. Those tests feed a lookup function and assert what the walk returns, including the case where the table stops partway up and the walk falls back to the immediate parent. `ParentWalk.FindsAFakeClaudeAncestor` is different. It re-runs the gtest binary under a `/bin/sh` wrapper launched through a `claude` symlink, detects probe mode through `TAMSEL_WALK_PROBE`, prints `ancestor=` and parses stdout. So it depends on `run_program`, `ChildOptions`, `current_executable`, `test::ScratchHome`, the `TAMSEL_FIXTURES` define and the host's real process table. It can break for reasons unrelated to the walk itself: a shell that execs instead of forking, a sandbox without symlinks, or a different ancestry view. I am removing it instead of hardening it, because the table-driven tests already cover the decision logic, and the real lookup is better checked in its own platform test if one is needed.

Once the test is gone, the includes for `<filesystem>`, `common/spawn.hpp` and `support/scratch_home.hpp` are no longer used here, so they go too. The `claude-ancestor` fixture and the `TAMSEL_FIXTURES` compile definition are probably referenced only by this test. That still needs a check in the build files and fixtures directory before I drop them. If anything else uses them, they stay.